String-heavy scripts spend too much time in the interpreter's string opcodes. Every new string result copies its text more than once on the way in. Converting an integer to a string goes through general formatted output. Concatenation first builds its result in a temporary buffer and then copies it again. A chain like `s + a + b` also copies the whole growing text once for every operand. I want these operations to allocate and copy less while giving exactly the same script-visible results. In particular, a string that another variable or context still holds must never appear to change.

Today `PutNewString` wraps the incoming bytes in a `Vek::String` and hands that to the `GSString` constructor, so the text is copied at least once before it reaches the string's own storage. `IntToString` formats with `Format("%d")` into a `Vek::String`. `ConcatString`, when both operands are present, reserves a `std::string`, appends both sides, and then passes it to `PutNewString`, which copies it again. When either operand is null it produces an empty string. Because every `+` produces a fresh string, a left-associated chain re-copies everything accumulated so far at each step.

For new strings, I'll construct the `GSString` empty and assign the bytes directly into `Std()`, so there is one copy. For integers, `std::to_chars` into a small stack buffer is enough: 16 bytes holds any `int32_t` with its sign, and the length comes from the returned pointer. In concatenation I keep the null-left case producing an empty string, replacing both slots and releasing both references. I need to confirm that the earlier branches in the function already dispose of a null right operand before it is dereferenced.

The real win is reusing the left operand. If its reference count is exactly 1, the only holder is this stack slot. If its tracked context is the current context, which is the one a fresh string would belong to, then nothing else can observe a mutation. I can append the right side in place, drop one slot, release only `b`, and leave `a`'s reference where it is as the result. Anything shared, such as a local that still holds the string, or anything owned by another context, falls back to building a new string. That one is sized once with `reserve` and filled directly rather than through a temporary. This needs the registry's `GetContext`, which is to become an inline header function since the stack also asks it on every call, so its out-of-line definition goes. I'll also include the registry header here.

Tests should pin down several cases. `IntToString` must give the right output for zero, negative values and `INT_MIN`. Concatenating with a null left operand must give an empty string with both references released. A chain `s + a + b` must give the right text. When the left operand is held by a variable, that variable's value must be unchanged after `v + x`. A string from another context must never be mutated. Reference counts after the in-place path should balance, with no leak of `b` and no extra release of `a`.